Several test fixtures for the spreadsheet (planilha) code each repeat the same SQL helpers for creating sheets and columns, inserting cells and reading cells back. The duplicates can drift apart. Tests should share one common set of these helpers so they stay consistent and are easier to maintain.

This fixture has its own celulas() helper. It runs a SELECT on PLANILHA_DADOS that joins ID_PK_PLD, ID_COLUNA_PLC and the value, with COALESCE to '#null', filtered by sheet and record and ordered by row and column. The PlanilhaDesign test fixture defines an identical query in its celulas(planilha, sacado), along with its own novaPlanilha, novaColuna and celula inserts. That fixture is moving onto a shared PlanilhaFixture base that owns these helpers, with column creation renamed to colunaPlanilha. So the copy here should go too.

I keep the zero-argument celulas() in this fixture, but it now just forwards id and ana to PlanilhaFixture::celulas. That way the existing tests here keep compiling without edits at each call site. The qualified call matters because the one-line wrapper shares the base method's name. This fixture probably also needs to derive from PlanilhaFixture and include its header, which is worth checking. The output format and ordering must stay exactly the same so that the existing string expectations still pass. Running both test suites unchanged is the check.